The one-copy guard can stop the game from starting at all. If the lock file cannot be made (no runtime folder, a read-only or full folder, no permission), the game treats it as "another copy is running" and quietly exits. A running copy that is stuck, or still building its window, also makes a later launch exit without a word. Without a runtime folder, the lock falls back to the shared temp folder and there is no way to reach the running copy. A flood of silent connections can also exhaust the running game's file descriptors. The game should always start, and say when it cannot promise a single copy.

Today `Lock()` returns the bare result of `tryLock(0)`. The caller cannot tell "someone holds it" from "the file could not be made", and the launcher treats both the same way. It asks the running copy to come forward and returns 0. `AskRunningCopyToComeForward` returns nothing. Its recv loop ends on hangup, timeout or any error alike, so a dead or wedged listener looks the same as success. The listener socket is only bound in `BringForwardOnRequest`, once the window exists. A later copy launched in that gap finds no socket and leaves anyway. When no runtime folder is given, the lock goes into `QDir::tempPath()` and `socketPath` stays empty, so such a copy can never be asked.

I'll make `Lock()` return a three-way outcome: taken, running, or failed. On failure it keeps a readable reason, taken from `QLockFile::error()`, that the launcher can print before starting anyway. `AskRunningCopyToComeForward` will return true only when the peer actually hangs up. It retries recv on EINTR and treats any other error or timeout as "no copy to rely on", so the launcher starts a new copy and says so on stderr. I prefer this over retrying or waiting longer in a loop. The guarantee is a convenience, and it should never cost the player the game.

To close the startup gap, I'll split binding out into a `Listen()` called as soon as the lock is taken. `BringForwardOnRequest` then only stores the window and attaches the notifier. Connections arriving before the event loop runs sit in the backlog. That is why the ask patience grows from 1000 to 5000 ms: a copy still building its window gets time to hear the request. I keep the notifier where it was, not in `Listen()`. Serving before `mainWindow` is set would just drop requests.

For the no-runtime-folder case, I'll build a private folder named grelk under the generic cache location, falling back to the config location. It is made with mode 0700 and checked with lstat: it must be a real directory, owned by the effective user, and have no group or other bits. Any mismatch becomes the failure reason rather than silently using a shared place. The socket then always lives next to the lock.

In `Serve`, an accept error other than EAGAIN/EWOULDBLOCK, EINTR or ECONNABORTED (for example running out of descriptors) leaves the pending connection queued. The notifier would fire again at once and spin. So I'll disable it and re-enable it after a short pause. Live peers go into a bounded container of `QPointer`s. Dead ones are pruned, and past eight the oldest is deleted, so silent connections cannot pile up. I'll also shorten the peer patience to 1000 ms. `Release` clears the peers. The header needs the outcome enum, a `Failure()` accessor, the `Listen` declaration and the peer container. The launcher's switch covers the three outcomes.

Tests should pin the outcomes: the first `Lock()` is taken and a second on the same folder reports running. An ask made from another thread, so this event loop stays free to answer, should bring a minimised window forward and return true. The end-to-end second launch needs a longer wait, because the ask can now take up to 5000 ms. Worth covering too: a folder that is unusable yields failed with a reason, and a listener that never hangs up makes the ask return false. So do more than eight silent peers, and accept failing under a lowered descriptor limit without the game spinning.